Two things about erasing originals after a batch need fixing. First, every successfully processed file rescans and reshuffles the whole list of originals to erase, so a batch of many thousands of files slows down more and more as it goes. Second, that list holds bare path strings, so the erase step cannot tell whether the file it is about to delete is the one that was actually read. We need per-file cost that stays flat, an erase list that carries each original's identity, and a way for the erase step to log a plain notice about an original without it counting as an error.

Today `collect_original` takes the source path as a string. It walks `erase_list_` backwards and removes every earlier entry whose recorded output equals the new destination or whose own path equals it. That rule is correct: such an original must be kept because erasing it would lose its only copy. But each check compares strings across the whole list, and each removal shifts the tail of two vectors. Over a batch this grows quadratically. The scan also runs before the `erase_originals` test. It is harmless because nothing gets pushed when erasing is off, but it is wasted work, so the option check should come first.

To make each file cost constant time, I will index entries by hash. One multimap goes from the hash of an entry's output to its index, and another from the hash of the entry's own path to its index. The question is always "does anything match this new output?", so I hash the destination once and probe both maps with it. Because the key is only a hash, every hit must be confirmed against the real string, `erase_outputs_[i]` or the entry's path, before I drop it. I don't erase entries from the vector, since that would shift every later index stored in the maps. Instead `drop_original` leaves a tombstone: it clears the path and the output, releases their memory, and removes the one map entry pointing at that index from each map. The same index can turn up in both probes, for example when an original's output and its path are both the new destination. `drop_original` returns early on an already-empty path, so dropping twice does nothing.

Tombstones cannot reach the erase step or anyone reading `erase_list()`. So at the end of `thread_body` I compact the list before sending the batch-complete event. That call removes empty-path entries and frees the outputs vector and both maps, which are not needed after that point. The accessor's comment will say the list is complete from that event on. The later `erase_list_.clear()` after erasing stays. The start of the batch clears the two maps along with the vectors.

The list itself becomes an `original_list` of `original_file` values, not `string_list`. The call site passes `work_.original`, which the item routines probably fill when they open the source. On the platform side, a file being read is opened relative to its folder, and the folder's identity is recorded as well. That lets the sink's erase step check it is deleting the same file in the same folder. `erase_plainly` changes signature to take the new list, and its null-pointer skip goes away because entries are values now. Both test fixtures that built string lists need to build originals through `identify_original`, and the helper that reads requests has to skip identity messages sent ahead of a drop.

I am also extending `record_erase_failures`. An entry flagged as a notice, describing how an original was handled, gets its log line and icon. It does not get the error destination text, and it does not increment `stats.errors`. Real failures behave exactly as before. The `notice` field on the failure type belongs in the shared header, which still needs a look.

Tests should pin down several cases. A later file whose output equals an earlier original's output keeps that original. A file whose output takes an earlier original's own name keeps that original too. With erasing off, the list stays empty. After batch complete, `erase_list()` holds no empty paths and the survivors are in their original order. Notices appear in the log without raising the error count. A batch of many files should finish without the quadratic slowdown.